rmsd_filter can produce wrong results if Python code that runs in the middle of the call edits the ensemble. Several things run Python during the call: converting a caller-supplied rmsd_matrix through numpy, progress printing through py_print, and Ctrl-C handling. If any of them adds, removes or reorders structures, the keep mask computed for the old order is still applied to the new ensemble, and the wrong structures are removed or kept. The call should instead stop with a clear error saying that the ensemble changed during the call to rmsd_filter.

rmsd_filter works like this today. It optionally sorts by energy, takes n = size(), and builds the config. When a precomputed matrix is given, it converts it, then runs the partitions with a FilterProgress that calls py_print and polls signals. Finally it builds a keep mask from the partition and removes the structures that are not kept. Nothing checks that the ensemble at the end is the one that n and the mask were computed for. Python reached through numpy, py_print or a signal handler could call remove_structure or sort, or set keys, on the same pool. The mask would then be applied to the wrong structures, or it would fail the size check for an unrelated reason. The pool now has a revision counter that moves on every change, plus a static require_unchanged(seen, now, operation) helper, so I can use those.

I take the snapshot right after the energy sort, because the sort is rmsd_filter's own intended change. The sort must come before the snapshot, and size() is read after it. I check again right after precomputed_matrix returns, since numpy conversion can run arbitrary code. FilterProgress then needs to see the pool. Instead of holding only utils_module, it holds a const reference to the Confpool and the revision it saw at construction. It reaches py_print through pool.utils_module. It checks in checkpoint after signals.poll(), and in print after py_print returns. That way a change is caught at the next point where Python has just run, before more pair work is done. After the last print I check once more before building the mask.

I use revision here and not order_revision, unlike the cutoff helpers. Those helpers only index by position, but rmsd_filter needs the whole ensemble unchanged: it depends on the coordinates and the count, not just the order. Aborting at the first checkpoint is better than finishing and validating only at the end, because it ends a possibly long run early. The final check is still needed because the last print runs Python after the partitions finish.

One edge case: checkpoint returns early when print_status is false or pairs_total is 0. So the check has to sit before that return, so it still runs when printing is off. Tests should confirm that a py_print or signal handler that changes the pool raises the error "The ensemble changed during the call to rmsd_filter". They should also confirm that the energy sort alone does not trip it, and that a mutating rmsd_matrix conversion is refused.